The window repaints the tiles under every line and rectangle, even when the drawing only repeats pixels that are already there. Redrawing unchanged graphs should repaint nothing, so screen updates cost only what really changed. Text may keep being repainted every time.

Right now QtCanvas marks tiles for a line or rectangle before any pixel is written. In PixelCanvas, fillSpan fills the whole clipped span with std::fill, and lineTo stores straight into bits_ on the fast inside path or goes through put. Nothing records whether a value actually differed, so an identical redraw still marks its tiles dirty. I'll keep a counter that grows whenever a pixel gets a new value. A single write helper compares before storing, and both put and lineTo's inside path use it. In fillSpan I find the first differing pixel, bump the counter once, and fill from there. The count only has to move, not be exact. QtCanvas then reads the counter before and after each line and rectangle and touches tiles only if it moved. That is cheaper than diffing the image afterwards.

Because tiles are now marked after drawing, I'm switching touch to inclusive last coordinates. Each caller must pass the right bound: the line's maximum endpoint, and for a rectangle the larger corner minus one. Text placed far off-surface can have a negative last coordinate, so touch returns early then. Text is drawn by QPainter, which the counter doesn't see, so its tiles are always repainted. While there, I'll fix its cell bounds for the inclusive form and reuse the converted string. The test should redraw each line and rectangle case and expect takeChanged to be empty, and skip that check for text.